The font-rendering test loads DejaVu Sans straight from an absolute system path. Fonts, like other assets, are now to be loaded only from the game's asset folders, so a path outside them would no longer load. The test still has to exercise real font drawing with a known font, taken from inside the set-up's data folder.

Today the test fixture keeps DEJAVU_SANS as the absolute system path /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf and hands that to the font code. Loading is moving to the asset folders only, as other tests in this round show: the skinned-model test now writes Hero.fbx into "data/hero" and loads it by relative name, and the scene loader refuses paths leading outside. An absolute system path would probably be refused the same way, so the font test would stop testing drawing and fail on loading.

I keep the system font as the source but copy it in during set-up. I read it in binary with an ifstream, assert that it opened, with the path in the message so a machine without DejaVu says why, and write its bytes through mySetUp.Folder().Write to "data/fonts/DejaVuSans.ttf". DEJAVU_SANS becomes the relative "fonts/DejaVuSans.ttf", and the system path moves to its own constant. The copy has to happen before any test asks for the font. Checking in a copy of the font is the other choice, but that adds a binary file to the repository. The drawing assertions themselves don't change.